When a DNC send aborts because a GOTO's sequence number cannot be found, the message only says "飛び先が見当たりません", with no hint of which line or number caused it. A missing M98 program already names its call line and number. Make the missing-sequence abort name the GOTO line and the number as written, in the same way, so an operator can find the bad jump without hunting through the program.

In FindDncTarget, a line without 'P' is treated as a GOTO. The number text comes from NumberBehind, is converted by LineNumberValue, and then only the integer value is handed to FindSequence. When the lower_bound over the program's lineOf table finds nothing, or the match lies beyond the next program's header, FindSequence calls Fail(DncMiss::Sequence, mode) with no detail. The program path already passes CallNamed(line, number) to Fail, which yields the "3行目 \"N3 M98 P0005 L2\" の番号 \"0005\"" suffix. The sequence path cannot do the same because it never receives the original text.

I will give FindSequence the number as a string_view, matching the signature of FindProgram and ScanForProgram. Rebuilding the text from the integer value is not an option, because leading zeros or other spelling as written would be lost. The header declaration changes along with it. The unreadable-number throw still comes first, so that ordering stays the same. In the test table, the GOTO 5 case whose N5 sits after O2 should now expect "3行目 \"GOTO 5\" の番号 \"5\"" in both the status text and the abort dialog, with phase 3027 unchanged. That case covers the miss across a program boundary.